The parser works out "are we in display style" in several places by writing out the same condition each time: not in text style and not inside a script. These are the binomials, the generalized fractions, the infix fraction forms and the fraction arguments. The copies can drift apart. I want one shared definition of display style, so every fraction and binomial decides it the same way and the rule can be changed in one spot.

Right now `command` builds the binom/dbinom delimited fraction, and the generalized fraction with left/right delimiters falls back to the current style when no explicit style is given. Each of those spells out `!text_style_ && script_depth_ == 0` inline. The infix code in `parse_list` repeats the same test, and so does `fraction_arg` for `FractionStyle::kCurrent`. Nothing is wrong in behaviour today. The risk is that if the meaning of display style changes, one copy gets missed. That would make `\binom` and `\choose` size their delimiters differently from the fraction arguments around them.

I'll add a small const member `display_style()` to `Parser`, next to `fraction_arg` and `in_style`, and have every site call it. That is better than a local lambda or a free helper because the test reads two private members. This should be a pure refactor, so the outputs should stay the same. Existing tests should pin that down: `\binom` in text and script, `\dbinom`, a delimited generalized fraction with an empty style field, and `\choose` at the top level and inside a superscript should all produce the same MathML as before.